When the local database is not open, listing store places fails with a 500 and gives no hint why. The reply should say the database is not open, so a user or support person can tell this case apart from other server errors.

At present the inventory.listStorePlace call, made before any SettingsWorld is set up, returns resCode 500, and the test only checks that code. Its comment "no database" records the cause, but the response itself probably does not. A 500 from this path looks the same as any other facade server error, such as the one in AFailedCallIsTheFacadesServerError. I want the message to say the database is "not open". The check is a substring match, so the rest of the wording stays free. When it fails, it dumps the whole response.

The code that opens or looks up the local database for the store-place listing still needs a look. It has to produce that text instead of a generic failure, and any shared helper that other local-database calls use probably needs the same treatment. The 500 code stays as it is, so existing callers see no change there. Separately, the pairing test's name is a misspelling ("Reparing") and does not say what the test covers. I am renaming it to describe pairing with another store and sending that store's ids.